Skins cannot yet arrange widgets with layout elements. A skin author wants to nest COLUMN, ROW, LAYER_STACK, CELL and TABLE (with TABLE_ROW) elements around widgets and control them with attributes for alignment, margins, spacing, fixed and percentage sizes, and visibility. Today only widgets get layout cells, so screens cannot be composed declaratively and must rely on each widget's own placement. The outcome wanted is that a nested skin builds into a window with every widget at a predictable pixel position, and that a widget published through the model can be hidden.

Right now the elements handler's main file builds layout cells only on behalf of widgets. The CreateCell template reads "layout_type" ("row" becomes horizontal, "layer_stack" becomes a stack, anything else vertical), then "margin", "h_margin", "v_margin" and "spacing". It constructs the cell, sets fit width and fit height, and applies a fixed size when the cell does not fit on at least one axis and applySize is true. AddLayoutCell attaches the cell to the current layout parent with default CLayoutOptions and pushes it. Nothing registers a handler for COLUMN, ROW, LAYER_STACK, CELL or TABLE, and no placement attributes are read, so a skin has no way to express a layout. RegisterHandlers ends with the TABLE_ROW handlers and RegisterReaderHandlers.

The feature adds a fair amount of code: group start handlers, alignment readers, "%" relative sizes, table cells and visibility. Putting it all in this file would bloat it, and the shared-reader code already lives in its own file. So I'll give layout its own source file, the same way. The widget cell helpers (CreateCell, both CreateLayoutCell overloads and AddLayoutCell) move out of this file and go with it, because they share the layout-type and margin reading with the new elements. Keeping a second copy here would let the two drift apart. The only change this file needs is a call to a new private RegisterLayoutHandlers at the end of RegisterHandlers, after RegisterReaderHandlers. The header gains that declaration plus the public ApplyLayoutOptions, ApplyGroupCellAttributes, ApplyGroupLayoutAttributes and the OnGroupStart, OnCellStart and OnTableStart entry points. CreateCell is a template that is only instantiated by the CreateLayoutCell overloads, so defining it in the same new file keeps the linkage working. I should still check that nothing else in the project instantiates it.

I'll keep behaviour the same where it already exists. The fallback of "h_margin" and "v_margin" to "margin" stays, as does the vertical default for an unknown "layout_type". Attribute matching stays case-sensitive, and I'll note that in a comment. For layout elements, an axis with no "width" or "height" should fit its content. A relative size counts only when the text ends in "%" and the part before it parses as a number; an empty or missing value must be rejected before I look at its last character. For alignment attributes, any unrecognised word should fall back to centre.

Other places need a look as well. The header comment has to point to the new file, and the build has to compile it. Any code that relied on AddLayoutCell's default options should still see the same parent attachment and push order once options come from the attributes.

A test should build a real skin in a small window. It should nest COLUMN, ROW and TABLE with margins and spacings around fixed-size coloured boxes, and check the boxes' pixel positions. It should also expose one box's "visible" object through the model and confirm that clearing it hides that box. That covers registration, option parsing and the moved widget cell path together.